When an audio group gains a bridge target, its existing inbound talker processors keep running without reporting what they play or the header extensions they receive. Bridging therefore gets nothing from talkers that were already active. From the moment a group is bridged, every current talker should feed the bridge.

Right now `addBridgeTarget` ignores duplicates, appends the target to `_bridgeTargets`, and, for an audio group, registers the bridging timer. A comment there says audio bridging (processors, bridge timer ticks) builds on the audio receive path, and that the timer is registered only so the group's lifetime is what the engine expects. Inbound processors now exist, one per SSRC in `_inbounds`, and each has `setNotify`. So when a target is added, I loop over `_inbounds` and call `setNotify(true)` on each processor, then keep the timer registration as it is. I flip the processors that already exist instead of waiting for each talker to come back, so bridging picks up talkers who are mid-transmission. Processors made later through `createInboundRtpProcessor`, whether new or resurrected from `_zombies`, probably need to set their notify flag from whether `_bridgeTargets` is empty. I still need to check that.

`clearBridgeTargets` already calls `deleteInboundProcessors`. That takes each processor off the output and deletes it with the zombies, so I don't need a matching `setNotify(false)` pass. I'll just note that in a comment. A test should add a target while a talker is active and check that its played audio and extensions reach the group. It should also check that adding the same target twice changes nothing.